Quitting the main window today closes everything without asking the open windows, so an unsaved flight can be lost or a running firmware update cut off. Quitting should let each window refuse. Users also want to compare several flights and simulator CSVs, or the open flight with others.

Right now OKUStudio has no close handling of its own. Quitting goes straight through QMainWindow, and the destructor just deletes every sub-window with qDeleteAll. That skips each window's own close logic, so an unsaved flight is dropped without a prompt and a device window mid-update is destroyed. I'll override closeEvent to call close() on each sub-window in turn. At the first refusal I ignore the event and return, and only when all of them accept do I pass it on to QMainWindow. Asking all windows first and closing afterwards would show prompts the user can't act on, so stopping at the first refusal seems better. The test's fake device window should refuse while "busy", and the test must pin down that the studio then stays open.

For comparisons I'll add two slots: one for chosen files only, and one that also includes the active flight window. Both ask for .kipo and .csv files and build the window through the factory. The factory returns null where comparisons aren't offered, and addFiles can reject unreadable input. In both cases no sub-window should appear.